When a file name too long to open is typed, the error message box shows the whole name. With a huge name, say a million characters, laying it out freezes the window for seconds. Very long messages should be shortened so the window stays responsive, and normal-length messages should stay exactly as they are.

Right now ShowMessage passes the text through whole. "Error opening file: " plus a name the user pasted can run to a million characters, and laying that out blocks the window. I'll put the cutting into one function, MessageForDisplay, which ShowMessage runs every text through. That is better than trimming at each caller, such as the recorder's open failure, because every message goes through the same path. Texts up to 8192 characters stay whole. That is twice the 4096-byte path limit, so any name the system accepts still appears in full. Longer texts keep their first 2000 and last 2000 characters joined by " … ". The name's two ends are what a reader needs.

The recorder test should pin this down. The message for the million-character name should be exactly text.left(2000) + " … " + text.right(2000). A name a few thousand characters long that the system still refuses should appear untouched, and the title should stay "Velmora". The declaration's comment should say that ShowMessage cuts the text.